The trip search and in-progress list tests simulate an unreachable archive only by making file opens fail. When the suite runs against the archive server instead of the installation folder, that simulation does nothing, and the tests no longer check what happens on an outage. The tests should simulate an archive outage under either engine. They should also expect the same notice text the application itself shows.

Today these tests wrap the search click, the double click on a record and the construction of TfrmInCorso in a platform::FaultInjector with OpenFails. They also compare the notice against a local kArchiveMessage string that copies the wording about write privileges in the installation folder. The injector only affects file calls, so when the archives live on a server the opens still succeed. The "unreadable archive" expectations then test nothing real, and the duplicated message can drift from what ArchiveError::message() produces. I want one helper that makes every archive fail to open whichever engine the run uses. On a server it would point the archive server at a socket folder that does not exist and put the previous setting back on destruction. Otherwise it would hold the usual OpenFails injector. The vehicle search tests need the same treatment. I would not branch on testserver::given() inside each test, because that duplicates the choice everywhere.

The fixture stays in scope exactly as the injector did, so the restore happens at the same points, including the inner block around lstRecordsDblClick. For the message I take ArchiveError::message() and drop the local constant. The tests should still pin down that the notice appears, that panAvvio and lblAttendere stay visible after the failed search, that the double click closes the window, and that the in-progress list is empty and silent. A read-fault case only makes sense for folder archives.